`build` keeps references to the model text, its parse tree and the source map alive across the whole function. Later, before the output file is written, that memory is deliberately released by resetting the tree and the source map. From that point the references are left dangling: nothing reads them today, but any later edit could, and the compiler would not catch it. The list of block kinds is also cleared by hand. I want these names to be unreachable once their memory goes, with the command's output, messages and exit codes unchanged.

Today `cmd_build` binds `sources`, `source` and `tree` as references into `*parsed` near the top. With them it checks the parse diagnostics, runs `sema::analyze`, takes the block kinds, drops the rest of the analysis, and calls `ir::lower_model`. Any unread parts or lowering defects are reported against `file`, a reference taken from `sources`. The function then goes on to record databases, relocate paths and write the graph. Just before writing, it resets `parsed->tree` and `parsed->sources` so the file's pages can reuse that memory. It also sets `kinds` to an empty vector by hand.

The problem is scoping. After those resets, `source`, `tree`, `sources` and `file` are still in scope but refer to emptied or replaced objects. Whether `source` still points at valid text depends on where `text()` keeps it, and I should not have to reason about that. The code is correct only because nobody happens to use those names after the resets, and nothing enforces it. The manual reset of `kinds` comes from the same pattern: freeing something early by hand instead of letting its lifetime end.

My fix is to declare `ir::LoweredModel lowered` up front and put all the work that needs the text and tree inside an inner block. That covers the parse check, the analysis, taking the kinds, lowering and the defect reporting. The references are bound inside that block, so they cannot be named once it closes. `kinds` also dies there, which makes the manual clear unnecessary, so I drop it. `file` is taken directly as `parsed->sources.file(parsed->id)` inside the block, so the outer `sources` alias goes away entirely. I could instead null out or rebind the references, or move the resets earlier. The first is not possible with references. The second would change when memory is released relative to `relocate_paths` and `record_databases`, which may still need the source map. A block expresses the lifetimes directly and keeps the release point where it is.

Edge cases. The early returns stay where they are and keep their meaning: 1 for parse or analysis errors, 3 when there are unread parts or defects. The check that returns 3 moves into the block beside the messages, which is fine because it only reads `lowered`. `path` is `positionals[0]`, not part of `parsed`, so it can still be used outside. `graph` refers into `lowered`, which now lives at function scope, so it stays valid. `kinds` is now destroyed earlier than before, at the end of the block. I still need to confirm the graph holds no pointers into that vector; I expect it does not, since the pointers refer to schema specs rather than to the vector. `ir::LoweredModel` must also be default-constructible and move-assignable. It probably is, but I should check.

Alongside this, lowering's test for blocks that may hold expressions should use the shared `sema::defines_parameters` rather than its own copy of the rule. That means moving the function where both can include it and dropping the now-redundant block argument from `holds_expression`. That work is in other files.

A test should pin down that `build` on a valid model still writes the same graph. A model with parse or analysis errors should still exit 1 with the same diagnostics, and a missing file should still exit 2. Where a lowering defect can be provoked, it should exit 3 with the same messages and write nothing. Running the suite under an address sanitizer would show that nothing reads the released tree or text.